The term pass keeps its own memory of "settled" terms, keyed by a hand-built 128-bit digest, and skips any term it has seen before in the same command. Whether that skip is correct depends on the digest covering everything the pass reads about a term, and in normal builds nothing confirms this. A gap would silently leave a term unsimplified. I want the term pass to examine every term on every sweep again, so its output depends only on the expression and the settings. The list-level memory of fixed points can stay as it is.

Today, `TermPass` first takes a context digest from `state.memo.DigestOf(nullptr, state)`. For each term of more than one token, it then calls `DigestTerm`, which folds in the term's tokens and, for each referred Symbol, its kind, sign attribute, name pointer and `rows`. If that digest is already in `SettledTerms(state)`, the term is skipped without calling `SimplifyTerm`. The set is cleared when the command generation changes or when it reaches `kMostSettledTerms` entries. Terms longer than `kLongestRememberedTerm` are not digested, and neither are terms that refer to a matrix or an object. Only checked builds (`KINETRA_CHECKED_MEMO`) still run `SimplifyTerm` on a remembered term and abort if it is rewritten.

The trouble is that this skip is sound only while `DigestTerm` covers every input `SimplifyTerm` consults. That means `SplitFactors`, the exp/abs combining, the power gathering, and whatever they read from Symbols now or later. Every change to those passes carries an unstated obligation to update a separate hash function, and in release builds a miss is invisible. The term just stays as it was. The memo already remembers fixed points at list level, so this second, finer layer duplicates that idea with its own rules about what counts as an input.

I could add more fields to the digest, or keep the memory only in checked builds. Both keep the fragile coupling. The first still relies on someone remembering the digest whenever a pass changes. The second turns a release-build optimisation into dead weight. Dropping the term-level memory is the simplest way to make the term pass correct by construction. I accept that repeated products are simplified again. The list memo probably still catches most of that repetition one level up.

With the memory gone, the `rewritten` out-parameter of `SimplifyTerm` has no reader, so I remove it and let the function just return success or failure after updating `t`. The loop in `TermPass` goes back to calling `SimplifyTerm` and advancing `prev` to `t.last->next`. `DigestTerm`, `SettledTerms`, `kCheckedSettledTerms`, `kLongestRememberedTerm` and `kMostSettledTerms` all go. So do `settledTerms` and `settledTermsCommand` in `SimplifierState`. The includes for `cstdio`, `cstdlib`, `cstring` and `unordered_set` were probably there only for the digest and the checked-build abort. The same goes for the memory-pools and symbol headers, which supplied `GetCommandScratchGeneration` and `Symbol`. I will drop them and let the build confirm nothing else here needs them. The header declaring `SimplifierState` may still need `unordered_set` for other members, so I need to check that before touching its includes. Nothing else should still read `state.changed` for the term pass's sake. It is still set through `MarkChanged()`.

The edge cases that mattered before, such as single-token terms, long terms, and terms with matrix or object references, were all exceptions in keying. Now every term gets the same treatment, so they need no special handling.

A test should simplify an expression in which the same product appears in several terms and across several sweeps, and check that every occurrence is simplified. It should also check a product over a symbol whose sign assumption changes between two simplifications in one command, and confirm the second result reflects the new assumption. A checked build run over the existing suite should show no memo-check aborts from the list memory, whose checking is unaffected.